The MIDI keyboard control lets the owning editor react to neither a double click nor a right-click before the popup menu opens. A right-click always shows the attached popup menu, with no way to see where it landed or to keep the menu closed. The main editor needs both hooks so it can act on the key that was clicked.

Right now TZelGuiMidiKeys::mouseDown passes the press to FKeys.MouseDown. Then, if the event is a popup-menu click and PopupMenu is set, it calls ShowZelPopupMenu unconditionally. The component does not override mouseDoubleClick, so double clicks reach nothing the owner can observe. The only callback it exposes is OnDrawKey. I'll add two std::function members in the same style. The first is a context-popup callback that receives the click position and a handled flag. mouseDown skips ShowZelPopupMenu when that flag comes back true. The second is a double-click callback that carries the button, shift state and coordinates, built with the existing ButtonOf and ShiftOf helpers. I want a veto flag rather than a separate "no menu" setting, because the decision depends on where the click lands.

Edge cases: the context-popup hook only fires when PopupMenu is non-null, because it sits inside that branch. Both callbacks must be checked for emptiness before they are called. Tests should pin down three things. A handler that sets handled suppresses the menu. Leaving handled false still shows the menu. A double click forwards the correct coordinates and button.